The menu-bar panel's small text sits straight on the painted backdrop, and some of it is hard to read on certain scenes. This covers the hero's caption and unit, the status line, the group captions, the fixed speed's readout, an idle custom-mode row's percent, and Quit. It uses the system's secondary and tertiary label colours, which are tuned for plain window backgrounds and not for a scene behind frosting. The text should reach at least 4.5:1 contrast on the backdrop behind it. That must hold in light and dark, over every backdrop scene, and in both a short panel and a tall one. This is a matter of accessibility and legibility.

Right now the panel draws its small backdrop text with the generic system label colours. The temperature button paints its unit in SystemColor::tertiary and its caption lines in SystemColor::secondary. The padded wrapping label used for the status line also uses SystemColor::secondary. Those colours are made for ordinary window chrome. The panel's ground is a scene backdrop drawn to the panel's height and frosted, so light scenes, dark scenes and bright patches can all push the contrast below 4.5:1. I am moving these places onto panel-specific secondary and tertiary colours that come with the panel caption code. The colours themselves need tuning against the actual scenes, and the test is what keeps them honest.

I could check the contrast against the theme's nominal card colour. That misses the point, because the ground is a painted image that varies by scene and by position, and it gets taller when the status line and a full list of modes appear. So the test measures what is really drawn. It renders each widget on a clear ground and takes the most opaque pixel in the text area as the ink, since a stroke that covers a whole pixel shows the ink's true colour and alpha. It then grabs the panel's image and composites that ink over each ground pixel under the text area. Each composite pixel gets a contrast ratio.

Scenes have stars, which are single bright pixels. Demanding 4.5:1 over every pixel would fail for reasons nobody can read anyway. So I sort the ratios and take the value at index size/50, which is 4.5:1 over 98 % of the ground. An empty intersection returns 0 so the assertion fails loudly instead of passing by accident.

The text areas need care. For the hero, the caption's last line is the bottom 12 pixels of the label rect, and the unit starts at the label's left edge plus the ceiled unitLeft, with its width taken from the unitCaps metrics. I clear the hero's focus first so a focus ring does not get counted as ink. For the custom-mode row, I measure only a 24-pixel strip just before the trailing horizontal padding, because in heat the temperature sits nearby in another style. The row must be idle, since an active row is styled differently. Group captions are found as the ThemedLabels whose font equals sectionHeader. The status line is included only when it is visible. Each place asserts that some ink was drawn, so an empty region cannot pass silently.

The sweep runs over both appearances and every BackdropScene, once for a short panel with a single fixed-speed custom mode, which also makes the speed readout exist. It runs again for a tall panel, filled to shownRows modes with the helper uninstalled so the status line shows. I assert that the status line is visible there. SCOPED_TRACE names the height, appearance, scene and place, and the failure message prints the ink as ARGB so a failing colour can be tuned directly. At the end the appearance goes back to light and the scene back to aurora so later tests start clean.

Beyond the two files already touched, other users of the system secondary colour on the backdrop probably need the same switch. That likely means the readout, the row's percent, Quit and the section captions. I still need to check each of them, because the test will fail on any I miss.